The unit tests carry a few checks that add little: some restate fixed tables or byte layouts, one compares a process id with itself, and one checks nothing at all on 32-bit builds. Trim these so the suite only holds tests that catch real regressions.

The registry test file opens with RegistryValues.StoredForms. It checks that StringValue keeps its terminator and that DwordValue is little-endian. The next test, ProcessorKeyFromCpuInfo, already compares a stored "~MHz" value against DwordValue(2000).Data, so this test probably adds little of its own. The other tests in this cleanup are weak in similar ways. Priority.ClassesMapToNiceValues copies the NiceValueFor table constant by constant. CurrentProcessId.IsThisProcess compares the result against getpid(). IsWow64.AgreesWithThisBuild only asserts anything when sizeof(void*) is 8.

So I am deleting these tests rather than rewriting them. DwordValue and StringValue stay in use, and the remaining tests still exercise them. The real WOW64 logic stays covered by the table-driven IsWow64Decision test, which passes explicit bits, machine and persona values, so it does not depend on how the build itself was compiled. No production code has to change. I should still check whether other files hold similar tests that need the same pass.